The program can only be built where Qt's SerialPort module is installed, because listing the serial devices depends on it. Some build setups lack that module, and then the build fails outright. The program should build and run without the module. On Windows the port list must still show the COM ports the system knows of, each with a short description. On Linux the list should still come from what the system exposes. Where the module is present, behaviour should stay as it is today.

ListSerialDevices builds its list from QSerialPortInfo::availablePorts. For each port it takes the system location as the path, fills in a few details, and calls AddSysfsFacts, which reads the driver, USB release and USB version from /sys/class/tty/NAME. Under Q_OS_LINUX it then scans /dev for ttyUSB* and ttyACM*. The QSerialPortInfo include and loop are the only hard tie to the module here. The port class is moving onto a SerialLine seam with MakeSystemLine, so this file is probably the last place that pulls the module in. DiagnosePort, which took a QSerialPort error, is also gone, so any remaining callers need a look.

I will put the include and the loop behind a build define that says the module is present. Without the module, Linux still gets the /dev scan, so it does not need a second fallback. Windows gets nothing without the module, so I will read HKLM HARDWARE\DEVICEMAP\SERIALCOMM. Each value there maps a driver device name to a COM name, as in "\Device\Serial0" = "COM1". I will use the COM name as the path and the device name as the description. This avoids pulling in SetupAPI and keeps windows.h out of builds that have Qt serial.

A few edge cases need care. RegEnumValueW gives the value data size in bytes, and the string may lack its terminator, so I bound the length with wcsnlen over dataSize/sizeof(wchar_t). The name size comes back in characters, without the terminator. Values that are not REG_SZ are skipped. Any enumeration error ends the loop. That includes ERROR_MORE_DATA for an entry longer than the 256-wide buffers, so such an entry cuts the list short at that point, which I accept for COM names. The key is closed after the loop. A build with neither branch never calls AddSysfsFacts, so I will mark it [[maybe_unused]] to keep the warnings quiet.

The build files must set the define only when the module is found. A test should check that the list still builds without the module. On Linux it should check that ttyUSB/ttyACM devices still appear. On Windows it should check that entries carry a COM path and the \Device description.